The pictures of the cubature methods show only the sample points each method evaluated. They cannot show how the adaptive methods divided the cube. For adaptive cubature the interesting structure is the set of regions it finished with. For VEGAS it is the bin grid it adapted toward the integrand. Both are lost once a run returns. A caller that asks for it should be able to get these final regions and grid edges back from a run. Runs that do not ask should behave and cost exactly as they do today.

Today runCubature takes a method, a function, a size and a seed, and returns only a CubatureRow. runAdaptive hands libcubature's hcubature a Caller that wraps a CountedFunction and holds any exception to rethrow later. runGsl builds a VEGAS or MISER state, integrates, and frees the state. Nothing the method learned about the cube leaves these functions. A picture can only watch points pass through the function, as the projecting wrapper elsewhere does.

For VEGAS the information is there. The gsl_monte_vegas_state keeps its grid in xi, edge i of axis j at xi[i * d + j], over bins + 1 edges on the unit cube. After a successful integration I can read it and map each edge into [lower, upper]. I also want the iteration count fixed and named, instead of relying on GSL's default. So I set params.iterations explicitly and keep the calls-per-iteration split dividing n by it. The old comment says the default is 5, so this should not change results. libcubature is harder, because it never exposes its regions. What I can observe is the order of evaluation. Each region's batch of adaptiveRegionPoints points starts with its centre. The first region is the whole cube, and every split then evaluates two halves, the lower first. cut_region halves the halfwidth along one axis and moves the centre by it.

So I record the first point of every stride-th evaluation, with stride equal to the points per region, and replay the splits. For each pair of centres I look for a current leaf that differs from both in exactly one axis, where the first is at centre minus half and the second at centre plus half. Using the same floating arithmetic as cut_region, exact equality should find the parent. I shrink that leaf in place to the lower half and append the upper half. If the centre count is even, the first centre is not the cube's centre, or any pair has no parent, I return nothing rather than a wrong picture. An empty result then just means the evaluation order was not the expected one.

Recording happens inside Caller::call before the try, and only when a pointer is set. This keeps the untraced path unchanged apart from one null check. It is also why Caller gets a constructor from the CubeFunction: I am adding fields with defaults, and a constructor lets every call site pass only the CubeFunction instead of `CountedFunction(g), nullptr`. The trace is an optional pointer defaulting to nullptr in the header. Each field is filled only by the method it names, so other callers compile and behave as before. The projecting wrapper in the picture code probably needs its own adjustment for adaptive runs; that lives in another file.

The edge cases are the parent search when d is 1 and cubes whose bounds are not [0, 1]. The centre and halfwidth come from lower and upper, so negative bounds should work too. A failed VEGAS status must leave the edges empty.

Tests should pin down two things for adaptive cubature, across several dimensions and bounds. The number of regions must equal (evaluations / region + 1) / 2, and the regions must lie in the cube, sum to its volume and not overlap. For VEGAS, each axis should have bins + 1 edges running from lower to upper, with the expected bin count for the size and the edges crowding near a peak.